Quarantining a detected file follows every symbolic link in the folder part of its path. If another account puts a link where the file's folder was, for example inside a shared sticky folder, the move follows it. It then quarantines a file of the same name in a folder that account does not control, such as one of root's. That removes the wrong file.

A folder reached through a link owned by another account should be refused and the file behind it left in place. Links of the user's own, or of root, should still lead on as they do today.

Today `quarantine` splits the given path, calls `real_folder` (a `realpath` wrapper) on the folder, and builds the recorded path from the result. It then opens that resolved folder with `open_folder_without_links`. `realpath` follows every link, whoever owns it. So a link that the account `nobody` plants in a shared folder silently turns the request into one for root's folder, and the later no-links open never sees the link because it works on the already-resolved path. The recorded path and the file moved both end up being root's.

I want the walk that opens the folder to decide about links itself. `platform::open_folder_through_trusted_links` does this. It follows links that belong to trusted owners and fails with `ELOOP` on a link of another account. I turn that `errno` into a `Refusal` that names the folder, and any other failure into the existing "cannot open folder" `sys_error`. `errno` has to be read straight after the call, before anything else can change it.

I could keep `realpath` and check the owner of each link afterwards. But that checks a different lookup from the one that opens, and the two can differ if the path is changed in between. I also take the recorded folder from `descriptor_path(parent)` and no longer build it from a separate resolution. The index then records exactly the folder that is held, still free of links, so the restore can go on refusing links on its way back. One case needs a look: if the folder is deleted after it is opened, `descriptor_path` reports no path, and the result of that has to be checked. With `real_folder` gone, the `<cstdlib>` and `<memory>` includes are no longer needed.

The delete and rename remedies probably need the same treatment, with their own refusal reason. A test should set up a sticky shared folder holding a link owned by `nobody` that points to a root-only folder with a file of the same name. The move must be refused with "-1" and the file must stay unchanged. A link owned by root to the same folder must still quarantine the file under its copy name.